A stop (the stop link or the menu's Stop Wallpaper) only cuts an apply short while its download is running. If the stop arrives while the manifest is loading, while a file is being checked, or after the wallpaper is resolved but before playback starts, the apply may still finish or leave files behind. Any stop should end the apply quietly at whatever stage it is in: no alert, no player started, nothing remembered, no stray cache files, and the next apply should work. Separately, the developer checkout should be used only when the helper is given one that exists, never inferred from the working directory.

Today the test rig builds AppDelegate::Sources with a cancelTransfers callback that the delegate calls on a stop, and the fake download polls a cancel counter while it is held. Besides the reporter's isCancelled flag, that is the only path a stop has into an apply. The single stop test holds a download, stops, and checks that the partial files are gone. Nothing covers a stop during the manifest load, during a digest of a fresh download or of a cached copy, or after resolution while the outcome waits on the GUI thread. In those windows the delegate probably has nothing to cancel, so the apply can carry on.

The cause is that cancelling works through one side channel into the downloader instead of through the apply itself. I want a single stop request that every blocking seam can see. A std::stop_token passed to loadData and download, with the resolver checking it between stages, gives me that. It is a better fit than widening cancelTransfers into more callbacks, or keeping the reporter's isCancelled flag that has to be polled. Sources loses cancelTransfers. The fake download registers a stop_callback, so `cancels` now means "a stop reached a running download", and it still throws downloadCancelled after writing its partial file. The cache's FileManager becomes a seam in the tests too. A Files wrapper counts digests and can hold at the start of readChunks, and the rig passes that instead of FileManager::standard().

The edge cases decide what the tests expect. If a stop lands while "w" is still queued behind another apply, both applies log "Apply cancelled", and only the running download saw the stop. If the manifest is held and the stop comes as the load returns, no transfer may start, so the later apply is the first download. If the stop comes during the digest of a fresh download, the download is discarded. If it comes during the digest of an already cached copy, that copy must survive, and the next apply downloads nothing. After resolution, the player must not start even though the file is complete and stays in the cache. In every case the log ends with "Stopped wallpaper", there are no alerts, the status reads "No Wallpaper Playing", nothing is remembered, and no temporary file remains.

For the checkout, HelperLocations::fromProjectRoot given an empty path currently still builds locations from it, which probably resolves against the working directory. It should return no checkout at all. A hasCheckout check through the FileManager should also require that the root exists. The rig gets a projectRoot separate from root, so a test can pass nothing, a missing path, or the real root.

The checkout test writes "alpha" into the checkout's manifest and "beta" into the remote one. It then runs from inside the root through WorkingDirectory. Only the present case should open the local dev pages and apply alpha. The missing and not-given cases should open the public site pages and fail with "No wallpaper in manifest for id alpha." The stop test, parameterised over stages, checks the log tail, the cancel count, the exact sorted cache entries, and that a following apply of "w" reaches "Applied w", starts the cached path, and leaves the expected download total.

Elsewhere, the resolver test fixture and the URL loader test need the new stop_token signatures. The resolver fixture also needs an optional local manifest and web root. The delegate itself needs work I still have to check, mainly how it owns and resets its stop source between applies.